Building a DOM tree from an XML buffer can take time far out of proportion to the document for some shapes. An element with a huge number of attributes is slow because each attribute is compared with every attribute before it as the tree is built. A long run of comments without an element between them is slow because writing each comment looks through its siblings for the nearest element. Documents of these shapes should be refused past a fixed bound, with an error that names the bound. Documents within the bounds, or with elements breaking up the comments, must still be read and written back whole.

The handler that wraps the parser's callbacks already charges an expansion budget. In startElement it counts attributes with fBudget.CountAttributes, and it enters and leaves entities in startEntityReference and endEntityReference. Nothing in it looks at how the library's own work grows with the tree's shape. Both costly shapes are quadratic in a single count: attributes on one element, and comments in a row among one parent's children. So the fix is to cap each count at a constant, kXMLDomAttributesPerElement and kXMLDomCommentsInARow. A cap on document size or on memory would not help here, because both shapes are cheap in bytes.

The attribute check goes at the top of startElement, where attrCount is already known. For comments I keep a stack of counters, one per open non-empty element and one per entity reference, with the innermost last. An entity's content becomes the children of a node of its own, so it gets its own row. A docComment increments the innermost counter and refuses once it passes the bound. A child element starting resets the parent's counter to zero, since the nearest-element search stops there. Processing instructions and text do not reset it. endElement and endEntityReference pop the counter, guarded against an empty stack. Comments outside the document element find an empty stack and are not counted, so a prolog or epilogue full of comments still parses. I am not sure that the library's search is cheap at top level; that probably needs a look.

Refusal needs a way to push a plain message and throw XMLExpansionExceeded. So the budget gets a Refuse(VString) method, and a small _Refuse helper formats "before, bound, after". Tests should cover these cases. Exactly the bound passes, and one more is refused, for both attributes and comments. Processing instructions do not break a comment row. A row inside a nested element counts. Many comments split by elements pass. The refusal message contains the bound.